Worksheets have no way to be printed for pupils with low vision. Today a teacher has to push the font size up by hand, and then the questions may overflow the page or stay crowded in their rows. We want a single large-print setting. It should enlarge the questions, give each answer more room, fall back to a size that still fits, and restore the earlier size when it is turned off. The setting should be saved with the worksheet.

Right now the document only has SetFontSize, which lays the questions out at a nominal size, plus Fit and LargestFittingSize to check whether they fit. Nothing records that a sheet is meant for low vision, so the per-row count stays the same and the previous size is lost. My plan is a SetLargePrint that stores a page flag (blnLargePrint). When the flag turns on, it remembers the current size in mSizeBeforeLargePrint and raises the size to the larger of that and LargePrintSize. If the questions then no longer fit, it looks for the largest fitting size, and uses it only when it is still bigger than the size it started from. When the flag turns off, it restores the remembered size. A file that loads with the flag already set has no remembered size (0), so turning it off falls back to the smaller of the current size and the default.

Several other pieces have to follow. The flag needs its own file value slot (53); older files leave it empty, and that must read as off. Quick facts should take one question fewer per row in large print, but only for horizontal questions. The form needs a checkbox that stays in sync through OptionsChanged. I also want QuestionPlaces exposed so other code can see where each question sits. Tests should check that turning the flag on and off restores the original size, that a sheet loaded with the flag set falls back correctly, that the fallback never shrinks text below the starting size, and that the flag survives a save and reload.